The threading shim defines its own `_beginthread`, mimicking the CRT call, with a stack-size argument it never uses. That name can collide with the real runtime's declaration on Windows and misleads readers. Thread starting should go through a clearly project-owned call taking only the routine and its argument.

Today the shim's `_beginthread(start, unsigned, arg)` wraps `new std::thread(start, arg)` and returns the pointer as a `std::uintptr_t`. It returns `kNoThread` when `start` is null or when construction throws. The unnamed `unsigned` is ignored. Keeping the CRT's name invites a clash with the real declaration wherever the Windows headers are visible, and an underscore-plus-lowercase name at global scope is reserved anyway. So I rename it to `StartThread(start, arg)` and drop the dead parameter rather than keep a look-alike signature. The behaviour stays as it is.

Every caller has to follow. `CdSound::Play` starts `StreamThread` this way, and the threads test calls it twice. The test should still pin down three things: `JoinThread` blocks until the routine returns, the argument reaches the routine (it sees 7), and a null start gives `kNoThread`. The test file also needs `platform/section_guard.h`, since the common header now pulls that in. The critical-section tests probably rely on something declared there, which still needs a look.